When a test comparing Qt text fails, the failure message shows `QString`, `QByteArray` and `QStringList` values in a form that is hard to read instead of as text. I want them printed as quoted text, with control bytes escaped, so mismatches in these file and CLI tests are readable.

The test suite compares `QString`, `QByteArray` and `QStringList` values all the time, for example CLI output, file contents and entry lists. Google Test does not know these types, so a failing `EXPECT_EQ` probably falls back to its generic object dump. That is useless when the difference is an escaped tab or a stray byte. I want `PrintTo` overloads that Google Test finds on its own. Because the Qt types probably live in the global namespace, the overloads probably belong there too, in a header every test includes. `QStringList` then prints through the container printer as `{ "U" }`.

The two types need different rules. A `QString` prints quoted as UTF-8, keeping non-ASCII letters such as "ü" and leaving inner quotes as they are. A `QByteArray` escapes NUL as `\x00`, DEL as `\x7f` and the quote as `\"`. The byte array has to be built with an explicit length so the embedded NUL is kept. A test should pin down all three outputs exactly.